The positions page of the main window has none of its position commands. The Positions menu offers only the real-area command. Nothing lets the user add one position, add several at once, or delete a position. Copy, Cut and Paste only work when the marks grid has focus. There is also no way to copy, cut or paste a single field of a position, such as its profile, steel or note.

These commands should be available from the menus and from a tool bar on the positions panel. They should have icons and be enabled only when they make sense. Editing positions is the core of the program, and it is currently crippled without them.

Right now `CreateEditingCommands` builds the mark commands and the help commands, then calls `CreateClipboardCommands`, sets icons and connects handlers. The only position-related command it wires up is `actPosSetRealArea`, and that one gets an icon but no connection to `actPosSetRealAreaExecute` in this function, so its handler is never invoked from here. `UpdateActions` runs the update rules for the mark, view and clipboard commands, but nothing for positions. As a result, once the positions grid and its commands exist, they would sit dead and always enabled.

The header now declares `actAddNewPosition`, `actAddFewNewPosition` and `actDeletePosition`, plus the three position-field clipboard actions. Its comment says the handlers "are connected where the commands are built". That puts the connect calls here, next to the mark ones, not in the grid setup. I plan to give the three position commands the Add, AddSeveral and Delete pictures, matching how the mark commands reuse Add and Delete. I will connect all four position handlers, including the missing real-area one. The field clipboard commands belong with the other clipboard code, so I plan a separate `CreateFieldClipboardCommands` called right after `CreateClipboardCommands`. That keeps this function from growing a second block of clipboard wiring. I still need to check where the three position actions themselves are constructed. This function only decorates and connects them, so they must exist before this point. If they don't, `setIcon` on a null pointer will crash.

For enabling, `UpdateActions` should call `actDeletePositionUpdate` and `actPosSetRealAreaUpdate` ahead of the mark rules. It should also call `actCopyPositionFieldUpdate` and `actPastePositionFieldUpdate` after the whole-item clipboard rules. Add and add-several probably stay always enabled while a document is open, so I'm not planning update rules for them. That is worth confirming against how `DocumentActions` gates commands when no file is loaded. The list currently holds only mark commands and `actMarksProperties`. Whether the position commands belong there still needs a look.

While I'm here, the header now gives `makeAction` a default empty `QKeySequence` for the shortcut. Every call that passed `QKeySequence()` explicitly can drop it, which shortens the long Cyrillic-caption lines without changing behaviour. I'll change the calls I touch in this function. `actManual` and `actGoToWeb` go through `named(...)` wrapping, and I'll leave those as they are to keep the edit focused. `actMarkMarkAsHidden` keeps its Ctrl+H shortcut.

The main clipboard change lives elsewhere. `CopyToClipboard` now switches on the focused grid tag, and the update rules accept the positions grid when `GlobalPositionsCount` is positive or a position is available on the clipboard. Because of that, this file only needs to keep calling `actCopyUpdate` and `actPasteUpdate`. The menu and the new `tbPositions` tool bar reference the field actions. Those actions must therefore be created before `CreateMainMenu` and `CreateToolBars` run. Otherwise the menus would receive null entries, which may be read as separators. I need to verify the call order in `CreateActions`.

A test should check several things. Each position action has its picture set. Triggering it reaches the matching `Execute` handler. This includes real-area, which previously had no connection here. After `UpdateActions`, delete-position and the field commands are disabled when the positions grid is empty or unfocused, and enabled when a position is selected. Paste-field should follow clipboard availability. Copy and paste should act on positions when the positions grid has focus, and still act on marks when the marks grid has focus. A final check should confirm that the Positions menu lists add, add several, delete, a separator, then real area.